Sending a crash report through the desktop mail client has two problems. When the report goes through the mail program with attachments, the copies made under their travelling names stay in a temporary folder for good, and every send leaves another one behind. Those copies should last only while the mail program runs, and the folder should be gone after it ends. When the report goes through a mailto address, a long report (around 60 KB) makes an address longer than the system takes, so opening it fails. Such a report should be cut to fit, with a line in the mail saying it was cut.

Today `HandOverCopies` creates its own folder the first time it finds an attachment that exists. It runs `mkdtemp` on a "FaultTrapMail-XXXXXX" pattern under `TemporaryFolder()` and copies each attachment into it under its travelling name. Nothing ever removes that folder. The current test even relies on this: it deletes the original archive and then reads the copy. The copies only need to live while the mail program has them, so I want the folder to belong to `SendByMapi`, not to the helper.

The project already has `TPackageFolder` in the packaging code. It probably creates a fresh folder under a given parent and removes it when destroyed. I will build one from `TemporaryFolder()` as a local in `SendByMapi` and pass it to `HandOverCopies`. The helper then only copies into `folder.Path()`, and it returns no copies if that path is empty, meaning the folder could not be made. This keeps folder creation and cleanup in one type instead of a second hand-rolled `mkdtemp`. Because the local lives until `SendByMapi` returns, the copies exist for as long as the mail program is being run. I should confirm the run waits for the program to end. If it does not, the mail program could find its attachment already deleted.

The test has to show both halves. The copy must exist while the program runs, and it must be gone afterwards. I will place a small shell wrapper in front of the fake email program. The wrapper writes the contents of its sixth argument, which is the path after "--attach", to a file, then execs the real fake. After the send, that file must hold "zip bytes", and the copy's parent folder must no longer exist. The existing checks on argument order, the travelling name, the folder's place under `TMPDIR`, and the recipients stay as they are.

For mailto, `MailtoAddress` encodes the whole body with no limit. I will add `BoundedMailtoAddress`, with a default bound, and have `SendByMailto` use it. If the whole address fits, it is returned unchanged. Otherwise I measure the address with an empty body, reserve room for the encoded cut line, and walk the body byte by byte. A byte kept as is costs 1 and a percent-encoded byte costs 3, using the same `KeptInAddress` rule that encoding uses. I stop at the first byte that no longer fits and append `MailtoCutLine` before encoding. Encoding works per byte, so the result is the whole address's prefix followed by the encoded cut line. Counting the cost this way avoids encoding over and over while trimming.

There are edge cases to keep in mind. Because of the 3-byte cost, up to two bytes of the bound can go unused. If recipients and subject alone leave no room, the available room becomes zero and the address holds just the cut line, which could still be over the bound. Bytes of 128 and above are counted as single kept bytes, so a cut can fall inside a multibyte character. That is worth a second look.

The mailto test builds a report of at least 60000 bytes out of call-stack lines. It checks that the address is at most `MaxMailtoAddress` and that three or more below it is not possible. It checks that the address ends with the encoded cut line, and that what comes before the cut line matches the start of the full address. The full body is probably the message, three CRLFs, then the report. A short body must come back unchanged. Other touched pieces, such as a new trailing field in `TDeliveryRun`, only need their callers updated.